Chapter names in the Game > ステージ集 menu, along with file names and stage list lines elsewhere on the stage select screen, are shown through Qt's label handling. An "&" in a name is eaten as a shortcut marker, and a TAB starts a shortcut column. Names should appear exactly as written. The stage select screen should also be able to read other files' progress for ステージ集 without blocking.

In MainForm::BuildMenu each chapter gets a menu item captioned with ChapterLabel(chapter.label), passed straight to MenuItem. Qt reads "&" in an action's text as a mnemonic and a tab as the start of a shortcut column. A chapter called "A&B" therefore shows a shortcut on B instead of the ampersand. The shelf labels and list lines elsewhere are moving to LiteralCaption and LiteralText from view/literal_text.h, so I wrap the menu caption in LiteralCaption too. That keeps one escaping rule instead of doubling "&" by hand in this file. I should also check that the other places showing a name ("&", tab, markup) go through the same helpers.

The StageSelectScreen constructor now takes a StageFileReader for reading shelf progress on a worker. It defaults to empty, which means ReadStageFile. MainForm gets it from parts.readShelf, so MainFormParts probably needs that field, and I need to check where the parts are built. A test should give a chapter a label containing "&" and a tab and check that the action's visible text is unchanged. It should also check that an injected reader reaches the screen.